Page fetching caps how large a reply may be, but the body is pulled out of the network reply piece by piece while it downloads and collected in a separate buffer. I would like the reply to keep its own data until it finishes, with the body read in one step at the end. The cap must still apply: a reply whose announced length, or whose buffered decompressed content, grows past the limit should be cut off and reported as too large. Compressed replies must be judged by their expanded size.

Right now `request` connects `readyRead` to a `take` lambda. It drains `reply->readAll()` into a local `data` buffer and aborts once that buffer passes `maxReplyBytes`. A `metaDataChanged` handler separately aborts when the Content-Length header is over the cap. After the event loop, `take()` runs once more and `data` is moved into the body. So the limit is enforced by copying chunks out of the reply as they come, and both places that abort duplicate the same tooLarge bookkeeping.

I want a single `checkSize(qint64)` helper that does nothing if we already gave up or if the size is at or below `maxReplyBytes`; otherwise it sets `tooLarge` and aborts. The header handler feeds it the announced length. During the download I hook `downloadProgress`, but I check `reply->bytesAvailable()` rather than the progress arguments. That is what the reply has buffered after decompression, so a small compressed stream that expands hugely still trips the cap. The progress counts probably track wire bytes and would miss that. After the loop I check once more if nothing tripped yet. This catches data buffered without a progress signal, for example a reply that finished before the loop ran. On success the body is `reply->readAll()`.

The comparison stays strictly greater-than, so a body exactly at the cap passes. Redirect handling is unchanged: 3xx replies still produce a body and a location. Tests should cover a chunked reply with no Content-Length that grows past the cap and fails. They should also cover a Content-Length above the cap that aborts early, a compressed reply that expands past the cap and fails, a reply of exactly the cap that succeeds, and a redirect still returning its location.